The main-road test of zorv stops at step 4. It learns a classifier and saves the running report, then ends. The steps after that have no end-to-end check driven by real keys and clicks: learning the tables, editing a cost, saving the classifier file, classifying a table into a results file, and reopening the saved classifier in work mode 3. Single-case Instant Classification has none either. Those steps now have real behaviour, so a regression there would go unnoticed. The test should walk the whole road and confirm three things. The results file is well formed. The reopened classifier gives the same summary. A single case gets the same label the batch wrote for it.

Right now the test builds a generated database and walks the wizard in work mode 1. It goes through the cover, table, fields, knowledge and learning options, then the learning run with the engine created by its class name, then the structure on step 4 with its report saved. It ends by checking that some pairs were found. The wizard now owns a cost page, a cost matrix with a cell double-click, batch classification with lift and ROC values, and an Instant Classification dialog. None of that is exercised by a user-like walk, so I want to extend this same test rather than start a new one. The learned state from step 4 is exactly what the later steps need.

From step 4 I press Next with realResults set and expect step 5 with a four-row cost grid. The engine writes its ROC files into the working folder, so I switch the current directory to the temporary dir first and restore it at the end. The restore only runs if the test reaches its last line. An ASSERT failure midway leaves the directory changed, and that is probably acceptable inside a temp-dir test run, but it is worth knowing. For the cost edit I set RunCostDialog to script the frmEditCost dialog: select all, type 3, click OK. I also click the cell before double-clicking so the viewport has focus and the cell is current. After that the grid item should read "3". Saving goes through the fake file dialog answering a path, and the .bnc file must then exist.

Steps 6, 7 and 9 are the same for both wizards, so I put them in one lambda. It presses Next to the test-file page, types the database path, presses Next to the table page, picks Train and the class field Kind, and calls the click handlers directly, since setting a combo index alone doesn't fire them. I type a results path and drain any earlier prompts. I press Proceed and expect exactly one message box. Its text should begin with the summary sentence for 600 cases.

The results file checks are specific. It should have 601 CRLF line endings, which is a header plus 600 rows. The header line should end in a comma. roc12.txt should appear in the working folder, which is also how I confirm the directory switch is needed. Then I hide the first wizard and open a fresh one in work mode 3. I type the saved .bnc name on the cover and run the same lambda. The summary must equal the first one exactly. That pins down that saving and loading the classifier keeps everything the batch depends on.

For Instant Classification I go back twice from step 9 to step 6 and script RunInstDialog. For each field row after the first placeholder, I take the label text, trim it and uppercase it, find that column in the results header, and select the first row's value in the combo. If a value is missing from the combo that should fail loudly, so I assert the index is non-negative. Clicking Classify should show two spaces followed by the ZORV_OUTPUT value the batch wrote for that row. Quotes are stripped when splitting the CSV cells.

The test needs QApplication for processEvents before computing the cell rectangle, plus QDir, QFileInfo and QTableWidget. It also needs the headers for the instant-classification dialog and the cost page, so it can reach FrmInstCls and CostPage members. The top comment should describe the longer road.